The result grid and lot statistics live in process-wide globals, so every caller (benchmarks, tests, inspection tools) shares one hidden instance. Each caller should be able to own its own set of lot results and pass it explicitly, making the code testable and free of shared state.

Today the benchmark's Lot fixture calls BuildResultGrid() and RecalcAllResults(), and the benchmark loop calls RefillResultGrid(), all with no arguments. These all work on a global grid reached through ResultGrid(). The ResultGridTable view is default-constructed, so it probably binds to that global too. The statistics, such as tResultAvg and tDataInfoAvg, and the shown-items list are also globals. Any two users of the grid therefore interfere with each other, and tests have to reset global state.

I am gathering the grid, the statistics and the shown items into one owned object and passing it to each function. Adding a reset hook to the globals is the other way; it would keep the hidden coupling. In the benchmark, Lot holds a LotResults member. That member is declared before the view because the view is built from results.grid, and member initialisation order makes this correct. The rows counter reads lot.results.grid.Rows(). The tests, the inspection loader and the view's constructor all need the same change. Tests should check that a recalculation over a fresh object matches the slot-by-slot fold, cell for cell and field by field in the statistics.